When the start-circle or tip-circle diameter is checked against the base circle with a negative value, the fault message reads "…直径 -74 的绝对值 小于基圆直径…", with a stray space before 小于. The message should read "的绝对值小于" while messages for positive values keep their current spacing.

In insideBaseCircleFault, ofMagnitude is " 的绝对值" when either diameter or db is negative, and empty otherwise. It is appended after each number. The comparison word is always added as " 小于". With a positive value the result is "74 小于", which is correct. When the suffix is present, though, its own text ends right before that leading space, so the message shows "的绝对值 小于". In Chinese, the space belongs between a number and a word, not between two words. The db half already joins the suffix directly to "，", so only the comparison word is affected.

I'll put the separating space in only when the suffix is empty: "74 小于" stays the same, and "-74 的绝对值小于" loses the gap. To test ofMagnitude.empty() and append it without wrapping it each time, I'm making it a std::string instead of a std::string_view. The negative-diameter fault case in the parameterised tests has to expect the tightened text. A positive case should still pin "直径 74 小于" so the ordinary wording doesn't drift.